The geometry window's second set of figures, "with real cables", is currently worked out from the feed system's element currents alone. Its gain is therefore referred to the power the elements take, the same reference as the design figures. Any power the real lines lose between the junction and the elements never shows up in that gain, so the real-cable figure reads better than it should.

The real-cable gain should be referred to the power going into the feed system's junction. Each column head, and the figure text in the saved picture, should state which power its gain is over. If the feed system draws no power at its junction, or delivers none to the elements, the user should be told why there is no real-cable gain.

At present TGeometryWindow keeps an optional vector of complex currents in m_actual, filled by SetActualCurrents from FeedSystem::ActualLayoutCurrents. DrawPattern runs AnalyseOtherCurrents on those currents, but only when their count matches m_pattern.Currents. That pattern treats the fed currents as if they had been driven straight into the elements. The resulting GainDb is referred to the elements' own power, just like the table figures. Line loss is exactly what separates the two cases, and it gets lost. The currents alone cannot give it back, because they say nothing about how much power went into the junction.

So the window needs more than currents from the feed system. It needs a TFedDrive carrying the currents, the junction power and the element power, which RealCables::FedDrive produces from the design. I will store that instead, rename the setter to SetActualDrive, and have ShowPattern call RealCables::FedDrive. The include changes from feedsystem/LayoutCurrents.h to realcables/RealCablePattern.h.

For the analysis I will call AnalyseFedDrive in place of AnalyseOtherCurrents. It takes over the size check that DrawPattern does today: a mismatch returns BadInput with no figures, so the window only has to test m_pattern.Status and that m_actual is present. It then lowers the gain by 10·log10(junction/elements). With lossless lines the two powers are equal, so the figures match AnalyseOtherCurrents on the same currents. Doing this through a decibel offset, rather than feeding the junction power into the pattern integral, keeps F/B, F/R, azimuth and beamwidth unchanged, which is correct because loss scales the whole pattern evenly.

There is one edge case to handle. If the junction power is not positive or not finite, or the element power is not positive, there is nothing to refer the gain to. AnalyseFedDrive reports that as NoJunctionPower. Unlike BadInput, this is something the user should be told, so DrawPattern appends PatternStatusTextRu for that status to the problem list in Status. The other non-Ok statuses of the actual pattern stay quiet as before. Presumably the actual figures then show the same placeholders they do now, whenever the status is not Ok.

The wording also has to change. The column heads keep the TableName and ActualName texts and add a second line: "к мощности в элементах" for the table, "к мощности в точке соединения" for the real cables. FigureLines, which produces the text for the saved picture, would not fit both statements on one line any more. It becomes a heading line per set, "Расчёт (к мощности в элементах):" and "С реальными кабелями (к мощности в точке соединения):". Under each heading comes a shared "усиление над одним элементом … дБ, F/B …, F/R …" line. The azimuth line loses its capital letter, since it now follows a heading. The real-cable block appears only when m_actualPattern.Status is Ok, as today.

Tests should pin down the following. Driving the pair with currents 1∠0 and 1∠−120 at a junction power of 2 and an element power of 1 leaves the table gain at 3.010 and brings the real-cable gain down to 1.119, with F/B at 11.44. The saved SVG must contain both heading lines and the gain line with 1.119. At the analysis level, a table over junction and element powers should show a drop of zero when lossless, about 3.0103 dB for half lost, and 10 dB for a tenth arriving. Zero power should give NoJunctionPower, and the non-gain figures should match AnalyseOtherCurrents.